In the OptionsModel tests, every test that needs an opened options model first declares an empty holder and then, on the next line, calls the helper that opens it. This two-step pattern appears in nearly every test, sometimes several times in one test, and it invites a holder that was declared but never opened. I want each test to get its opened model in a single step, with the same format index, fields and optional duration as before, and with no change to what any test checks. The holder should also not be copyable by accident.

Today the anonymous namespace has a struct `Opened` holding an `OptionsModel model` and a `std::vector<QString> reads` that records the paths handed to the duration reader. A free function `OpenOne(Opened&, const JobFields&, int64_t duration = -1)` opens the model on that holder. Its body ends by passing something callable into the model, which is probably the duration reader that appends to `o.reads` and returns the given duration. Most tests write `Opened o;` and then `OpenOne(o, Fresh(n), ...)`. Some tests repeat this for `p`, `q`, `r`, `v` or `once`, and one does it inside a loop over cases. The split is pure noise, and a forgotten second line would leave a model that was never opened.

The simplest fix the code already points to is a constructor on `Opened` that takes the same arguments as `OpenOne` and calls it on `*this`. I prefer that to a factory that returns `Opened` by value. If the reader really captures a reference to the holder's `reads`, the object must never move after opening. A constructor makes that obvious, while a factory would quietly depend on copy elision. A gtest fixture would not fit either, because several tests need more than one independently opened model side by side. I mark the constructor `explicit` so a bare `JobFields` never turns into an `Opened` by accident. It keeps `duration = -1` as its default, matching `OpenOne`.

Because of that probable capture, I also delete the copy constructor and copy assignment. Deleting the copy operations also suppresses the implicit moves, which is what I want. The tests only ever use these objects by name, so nothing relies on copying. I keep `Opened() = default;` so that any test which opens a model later in its body, or builds the holder some other way, still compiles. I still need to check whether any test, such as `OutputNames`, uses the default form.

One detail is ordering. `OpenOne` is defined after the struct and takes an `Opened&`, so the constructor can only be declared inside the struct. I define it out of line right after `OpenOne`. That keeps `OpenOne` as the one place that knows how opening works, and the constructor is a thin one-line forward.

Then I convert every call site. The plain cases become `Opened o(Fresh(1));`. The ones with a duration, such as `90 * kSecond + 999999`, `int64_t{800} * 3600 * kSecond` and the explicit `-1` in `UnknownDurationOnlyChecksTheOrder`, pass it as the second argument. `OpenRewritesOnlyItsFields` and `IndexWithoutProfile` pass their prepared `current` fields directly. The loop in `MpegFourSpellingsAndCodecTable` builds a fresh holder per case, exactly as before. The trailing comment about truncation to 90 s stays with its line.

No assertion changes, so the tests themselves are the check. Every expectation on `o.model` must hold as before. `DurationIsMeasuredAfreshForSourceFile` is the key one. It asserts that `o.reads` holds exactly `/clips/first.avi` right after construction, which shows that opening inside the constructor records into the same object the test then reads. `RefusedConfirmationThenAcceptedDoesNotCompound` compares two independently constructed holders, which confirms that separate instances do not share state.